When a text's font isn't installed on this machine, opening the font box and accepting it without changes silently renames the font to whatever family the box fell back to. Accepting the box unchanged should keep the font's own name, size and style. Both the favourite fonts list and the regular font chooser need this.

In the favourite fonts dialog, a left-click on an entry calls QFontDialog::getFont directly with QtFont(model.font(n)). If ok comes back true, the code passes the result through SettingOf and into model.changeFont. The font box only lists installed families. So when the stored family is missing, the box opens on a substitute. Accepting it then hands back the substitute's family, and changeFont overwrites the real name. RunFontChooser has the same problem.

Rather than fix each caller on its own, I want one helper in PaletteDialogs, ChooseFont, that returns an optional QFont. It looks up the substitute with QFontInfo(current).family() and opens the box on that family. If the user leaves the family as that substitute, the helper restores current.family(). If they cancel, it returns nullopt. Here I call it with an empty caption and drop the QFontDialog include in favour of ui/PaletteDialogs.h. A test should feed RunFontChooser a nonexistent family, accept the box as it opens, and check that name, size 14 and italic style all survive.